Two tests check that a write failing on "file too large" leaves the old file whole. Each one lowers the process file-size limit and ignores SIGXFSZ using the same inline block of code. If a QVERIFY fails partway through, or the write throws something the test does not catch, the lowered limit and the ignored signal stay in force for the rest of the test run. The limit and the signal handler should always be put back, and the duplicated block should go away.

In the profile-file test and the export test, the current code saves the old SIGXFSZ handler and sets the signal to SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit and drops rlim_cur to 4096. After the write, it calls setrlimit and std::signal by hand to restore both. That restore only runs on the normal path. If the QVERIFY on setrlimit fails, it returns early and leaves SIGXFSZ ignored. If the write throws an exception other than the one caught, the restore is skipped as well. The restore calls also ignore their own return values.

I want a small shared RAII type, TFileSizeLimit, in its own header. It takes the byte limit in its constructor and exposes Set(), which reports whether the limit took effect. That lets the test still QVERIFY it. Its destructor restores the saved limit and handler. I prefer this to a test-fixture cleanup slot because both tests can then scope the limit to a block around just the failing write, so the later reads that compare against the old contents run without it. The block shape matters: in the export test, Message has to be declared before the block. The tests should still pin down the exact error text, "Unable to write to " plus the path, and "Cannot create file … File too large". They should also check that the file bytes match what was there before.